Every function table, including the one each calculator fills on creation, copies all 225 built-in worksheet functions into its own entries and lookup maps, although almost no table ever changes them. Filling the table should cost next to nothing, and the built-ins should be answered from the static list. Lookups, counts and later registrations, including replacing a built-in, must behave exactly as they do now.

Right now THashFunc keeps everything in Entries_, ByName_ and ByNumber_, and Count() returns the size of Entries_. So filling the built-in set probably builds a string-keyed map entry and a number slot for each of the 225 functions in every table. The data already sits in the constexpr BuiltinFunctions array, so the copy buys nothing until someone registers a function.

My plan is a BuiltinsOnly_ state. While it holds, Count() reports the size of the static array. FindByNumber goes through an index built at compile time that maps a function number to its position in the array. FindByName scans the array; that is linear, but 225 short names is cheap and saves a hash map. Because callers want THashFuncEntry pointers, I build the entries once per process and return addresses into that set. The first RegisterFunction calls Materialize(), which copies the built-ins into the table's own entries and then applies the change. I prefer this to a permanent overlay of changes on top of the static table, because replacing a built-in by name would make an overlay awkward. A table that already has entries of its own should take in the built-ins as ordinary entries and never go into the static-only state. Count(), Materialize() and RegisterBuiltinEntries() need declaring in the header.

The test needs to pin down several things: a second fill still leaves 225, and a new number goes on top to make 226. Built-in lookups by name and by number must still work once the table holds its own entries. Re-registering SUM keeps the count, frees number 4, and carries the new number, arg count and class. In the mixed case, ROMAN registered earlier takes the built-in number 354 and no longer answers to 999.